Every routine here takes the whole AppState, even when it only needs the chosen profile or a folder. That hides what each one really depends on and makes them hard to test alone. Each reader should take only the part of the process-wide state it actually reads.

Right now makeDeviceSnapshot takes the whole AppState but reads only currentProfile and currentProfileNumber. The same pattern runs through the settings code. loadSettings and saveSettings write only sectionName and profileText, and loadSettings reads currentProfile. exportSettings reads only configPath. lightingLabels reads the mode names, the profile and the language. AppState mixes folders, the user's selection, the localized name tables and window flags, so a signature says nothing about what a function touches. I'm splitting it into DataPaths, Selection, NameTables and WindowState, and AppState becomes all four.

The header comment says AppState "is all four", so I expect it to derive from them. That way callers can still pass app and it converts to const Selection&. importSettings depends on this when it copies only the Selection slice into its candidate. resetSettings still passes app to saveSettings. The declaration in the snapshot header has to match, and I still need to check every other caller. A test should build a Selection alone and confirm that the snapshot copies both profile fields.